The player window test fixture always points the program folder at the sample data directory. So the language window can only be tested against the shipped language list. Tests need to supply their own list, for example one with duplicate folders or no entries, to check which language gets selected and what folder comes back.

Today the fixture's SetUp passes QX_SAMPLE_DATA_DIR to SetProgramFolder unconditionally. The language window probably reads languages.xml from the program folder. That means every test sees the same sample list, and I can't cover cases like two LANG entries sharing a folder or an empty LANGUAGES element. The data and csh folders come from the sample data and the temp dir, so the program folder is the only thing that has to vary.

I'll add a string member, m_programFolder, that stays empty by default. SetUp uses it when it is set and falls back to the sample data when it is empty, so existing tests behave as before. A derived fixture writes its own UTF-16 languages.xml into a temp directory and sets the member before calling the base SetUp. It has to be set before SetUp because StartupInit runs right after SetProgramFolder. A setter after SetUp would come too late. I don't want to override the whole SetUp either.

The tests should pin down two things. With French listed twice and "French" preset, index 2 is selected. With an empty list, pressing OK returns an empty folder.